The DataFileKill test, which kills a child process mid-save and checks that each data file holds either its old or its new contents, picks its kill moment from a fixed window of under 40 ms. On slower builds a round of saves takes longer than that, so kills may cluster early in a round and the later saves never get interrupted. The kill point should spread over a whole round, whatever the build's speed.

Right now the parent forks a child that loops forever, saving bookB, historyB, bookA and historyA in turn. The parent then sleeps `rng() % 40000` microseconds and sends SIGKILL. The 40000 is a guess that fits a fast build. On a sanitizer or debug build, one round of four saves may take well over 40 ms. The kills would then fall only in the first save or two, and the rename-and-replace path for the last files in a round would rarely or never be hit at a bad moment. The test would still pass while covering less than it claims.

Rather than raise the constant, I time one full round of the same four saves in the parent before the loop, using steady_clock. I make the window twice that round time, with 40000 µs as the floor so fast builds behave as before. Doubling lets a kill land past a whole round as well. Running that round also rewrites the files to a known state before the kills start, which is probably harmless since each kill round already expects either version. I need the headers for algorithm and chrono. The existing checks on nKilledMidway and the file contents stay as they are.